The command-line tool lets users set JPEG, PNG, PXM and TIFF writing options, but the newer formats cannot be tuned from it at all. There is no way to pick the quality of written WebP, AVIF or HEIC files or to ask for lossless WebP. TIFF output is limited to no compression or PackBits. Users should be able to set these codec settings like the existing ones: WebP quality, lossless WebP, AVIF and HEIC quality, and LZW or Deflate for TIFF. Out-of-range or malformed values should be rejected as usage errors, and the new options should appear in help.

Right now the tool's library options cover JPEG quality and method, PNG gamma, binary PXM and a set of TIFF settings. `--tiff-compression` maps only "none" to 1 and "packbits" to 32773. The library gets new settings for WebP quality and lossless mode and for AVIF and HEIC quality: `WebPQuality`, `WebPLossless`, `AVIFCompQuality` and `HEICCompQuality`, with defaults of 80, false, 60 and 60. None of them can be reached from the command line. The CLI tests reflect that gap. They even use "lzw" as the example of an unknown compression name that must be refused.

I'll wire the options through the same helpers the existing ones use. `AddRange` with 0 to 100 covers the three qualities, `AddOnOff` covers lossless WebP, and two more pairs go into the `AddCodeChoice` table: "lzw" to 5 and "deflate" to 8, the numbers TIFF itself uses. Keeping the coded-choice mapping means `TIFFWriteCompression` stays an int holding the real TIFF code, which the writer probably uses directly. Accepting bare numbers is not the way the tool works; the usage test already insists that "32773" be refused in place of a name. The `--metadata` help text should also widen to cover WebP and HEIF sources and WebP and AVIF/HEIC results.

The tests need reworking. "lzw" is now valid, so the unknown-compression row should switch to a name that is still refused, such as "zip". I'll add rows for WebP quality 101 and for `--webp-lossless yes`, since on/off switches take only "on" and "off". Those rows run through the harness that checks exit status 2 and that no setting changed. For that check to mean anything, the new globals have to be part of `LibrarySettings()` in the settings guard. Otherwise the guard would neither snapshot nor restore them, and values set in one test would leak into the next.

The positive test should show each option lands in its library variable. `--avif-quality 35` with `--heic-quality 100` checks the top edge of the range, and `--avif-quality 101` must give status 2. A separate test covers WebP and TIFF coding. Quality 37 with lossless on and "lzw" should give 37, true and 5. A second run with lossless off and "deflate" should give false and 8. In that second run, WebP quality should still be 37, because options the user doesn't give must leave settings alone; that is worth pinning explicitly. Each test holds a `TSettingsGuard` so the defaults return afterwards.

Finally, the help test should list `--avif-quality` and `--heic-quality` among the names it expects. The existing "none|packbits" substring probably still appears if the choices are printed in table order. That depends on how `AddCodeChoice` formats them, so I'll confirm it when running the help test.